The catalogue safety tests (a step that fails, or a process killed mid-write, must leave the catalogue as it was or with the change complete) only look at the record, long-name and exact-name files. The fingerprint file is never copied, compared, or checked for leftover temporaries. Nothing shows whether a media's fingerprints stay with the reading that is actually stored, including when an update shifts the media behind it. Fingerprints now move during updates, so this gap matters. The tests should cover the fingerprint file as fully as the other three.

Today the fixture builds Alpha, Beta and Gamma without fingerprints. The only operation that brings fingerprints is "add with fingerprints", which stores Delta with 5 files and checks only the count right after the write. `Copy` copies `.qdb`, `.lfn` and `.exn`. The failure test compares those three files byte for byte and expects exactly those three names in the folder. The kill test looks for leftover `.new`, `.old` and journal files of those three only. `ExpectIntact` checks record counts, long names and exact names, but says nothing about fingerprints. So a torn or misplaced `.fpr` would go unnoticed, and a stray `t.fpr.new` would too.

I want `MediaFacts` to carry the number of fingerprints each acceptable form of a media has, with -1 meaning "not checked", so that forms I have not thought through stay unconstrained. In `ExpectIntact`, when the count is known, I compare `FingerprintsOf(s)`'s count against it, treating a null set as 0. I also check that each print sits on the record it was made for. `PrintsFor` probably builds digests whose first element equals the record number, so comparing `At(i).digest[0]` with `RecordAt(i)` catches prints that stayed on old record numbers after the media before them grew. This is a stronger check than counting, and it needs no new helper.

The fixture should store Gamma with `PrintsFor(2)`, so Gamma has prints sitting behind the media that get updated. The "update" operations then move Gamma's records and its prints together. I am adding "update with fingerprints", which reads Alpha again with 8 files and 8 prints through `Update`. For that, `Update` gets an optional `prints` argument that defaults to null and is handed to `VectorRecords`, so the existing calls stay as they are. Alpha's acceptable forms become the original (4 records, 0 prints), the 6-file update (7 records, 0 prints) and the new one (9 records, 8 prints).

One wrinkle is that facts are matched per name by record count. Delta also appears from another operation with 6 records and no prints. If "add with fingerprints" kept storing Delta with 5 files, one name and one record count would have to allow both 0 and 5 prints. I am moving that operation to a fresh name, Zeta, with 7 files: 8 records and 7 prints, expected whole. Delta, Epsilon and Renamed get an explicit 0. Gamma's 3-record form expects 2 prints and keeps its comment flag. Its later forms stay at -1.

The byte-level checks have to widen with this. `Copy` must copy `.fpr`. The failure test reads `t.fpr` before the step, compares it afterwards, and expects `t.fpr` among the folder's files. After the compaction that finishes a killed run, `t.fpr.new` and `t.fpr.old` must be gone. The link test must plant a link at `t.fpr.new` and make `t.fpr` owner read/write only, so writes through the fingerprint file honour the same rules. All of this assumes the fixture catalogue always has a `.fpr` once Gamma carries prints. That holds as soon as Gamma is stored with them, since `Copy` would fail otherwise.

What the tests should pin down is this: after any failed or killed step, each media's fingerprints are either all those of its stored reading, on the right records, or absent where that form has none. No fingerprint temporaries are left behind once the next write finishes the job.